Closing the main window ends the program, and with it every folder watch, so there is no way to keep Talvex watching in the background. When the program starts again, none of the watches that were running come back on their own. While watches are running, closing the window should hide it to the system tray and leave the watches going. From the tray the user should be able to reopen the window, start or stop all watches, quit, and choose to start at login, and the icon should show when quiet hours are holding notifications. The watches that were running should resume on the next launch. Closing to the tray should be on by default.

Today `closeEvent` flushes the watcher page's config, calls `_save()` and accepts the event, so the window closing is the end of the run. When the network startup dialog is rejected, `_run_network_startup` also calls `close()`. Nothing records which watches were running, and the window has no tray presence. Supporting a tray means closing can no longer always mean quitting, so I need an explicit way to tell "the user hid the window" apart from "the user really wants to quit".

I'll add a `_quitting` flag. `closeEvent` hides the window and ignores the event only when we are not quitting, a tray exists, something is running, and `close_to_tray` is on. Every other case accepts as before. Quitting from the tray and rejecting the startup dialog both set the flag first, because both are clear choices to leave. Once a tray exists the last window closing may only have been a hide, so quit-on-last-window is probably switched off wherever the tray gets set up. That means an accepted close has to call `QCoreApplication::quit()` itself when `_tray` is set. The first hide also shows a one-time balloon, so the user is not left wondering where the program went.

To know what is running, the engine reports its list through a new `watches_changed` on the window interface. `AppEngine` now keeps the path with each watch and calls `report_watches` after every start and stop. `App` stores that list and writes it to `resume_watches` straight away, saving only when it has changed, so a log-out or a power loss still leaves the right list on disk. One trap is shutdown: `AppEngine::shutdown` stops every watch, and if it reported that, the saved list would always end up empty. So the engine sets `_shutting_down` first and `report_watches` returns early while it is set. At load, `App` reads the old `resume_watches` into `_resume_paths` before setting the key to an empty array for this run. It also adds `close_to_tray = true` when the key is missing, since older files have neither key.

To resume, start-all and stop-all, I click each panel's `_start_btn` or `_stop_btn` instead of calling into the engine directly. That way validation, status and logging all follow the same path as a user's click. Resume compares each panel's path, taken from `path` or otherwise `watch_folder`, after `QDir::cleanPath` of its absolute form. I still need to check that the engine's recorded path has the same normalisation, or matches will quietly fail. Start-all skips panels with an empty path, and when nothing could start and nothing is running it opens the window, since that is where watches get set up.

The quiet-hours indicator runs on a 30-second timer and refreshes on every watch change. For each panel that is watching it checks `is_dnd_active`, using the panel's own config in `multi_folder` mode and the top-level config otherwise. `set_status` forwards its text to the tray so the tooltip and menu stay current. `setup_tray` returns false when the desktop has no tray. In that case `_tray` stays null and closing behaves exactly as it did before.

Tests should pin down these cases. A config without the new keys gets `close_to_tray` true and an empty running list. Starting and then stopping a watch rewrites `resume_watches` each time. Quitting from the tray keeps the last list and does not wipe it. Closing with no running watches, or with `close_to_tray` false, really quits. Rejecting the startup dialog quits even while the tray is up. Resume starts only the panels whose normalised paths were in the saved list.